Frame controls are given their caption when they are created, before their own font is applied. The title is first measured in the font inherited from the parent, and the frame may lay out or size its caption wrongly. A frame's title should be measured only in the frame's own font.

Today buildControl creates a FrameBox with the caption straight away. It passes it through to QGroupBox's title constructor, and only later calls setFont with fonts_.font(desc.font) for every kind except text boxes. As the added comment will record, a group box measures its title whenever its title or font changes. So a frame is measured first in whatever font it inherits from parent_widget, and then again once setFont runs. That first measurement is wasted, and it may leave the caption laid out for the wrong font.

I'll make FrameBox take only a parent. In buildControl I'll call setTitle(caption) on the frame right after the font is set, so the title is measured once, in its own font. I'm putting the call there, not in the Frame case, because the font is set later, after setGeometry. Everything else in that case, such as fillColors and wrapping the box in a QtFrame, stays as it is. The constructor becomes explicit now that it takes one argument. Other places that construct FrameBox still need a look. A test should check that a frame built with a non-default font shows the given caption and sizes it in that font.